When a game writes PPUCTRL, PPUADDR or PPUDATA, or switches a cartridge bank, in the middle of a rendered line, the background comes out wrong for a tile or two after the write. The console fetches each background tile 16 dots before it draws it, so those tiles were already fetched with the old state. Our renderer fetches as it draws, so it picks up the new pattern table, nametable byte, attribute or CHR bank too early. Mid-line splits and status-bar tricks should match hardware, and the per-dot and span renderers should agree. Save states taken between the write and the affected tiles must restore the same picture.

Today visible_dot calls fetch_tile(v) when a tile starts, and fetches coarse_x_incremented(v) when fine X carries over. fetch_tile reads the nametable and pattern bytes at that moment. draw_pixel reads the attribute byte through read(at_addr) on every pixel. draw_span_background does the same in bulk and reads the attribute from memory. So every fetch sees the state at draw time. Any CPU write that lands between the console's real fetch and our draw leaks into tiles the hardware had already latched. The second PPUADDR write has a related problem: it sets v, but our v runs up to two tiles behind the console's.

Moving the whole renderer 16 dots earlier would be the faithful fix. It would also disturb the shift logic, fine X handling and the span path. I'd rather keep the renderer as it is and only act at the writes that can change a fetch. Before such a write, freeze_fetches fetches, with the old state, the tiles the console has fetched but we have not. Each tile is stored with the dot count of our own fetch, and PREFETCHED_TILES bounds the buffer at four. fetch_tile(from, at) and the span's fetch lambda take a stored tile when the dot count matches. The attribute byte is held in frozen_attribute (-1 means read it live), because draw_pixel would otherwise re-read it after the write. The span path must pass the same dot count as the per-dot path, including the fine-X carry case. Copying the fields back must also depend on a real fetch having happened, not on fetched_from. Near the line end the next tile can come from the following row, so I'm factoring the vertical step out of v_vert into row_below to compute v without touching state. After the second PPUADDR write, align_written_v has to put v where our renderer counts it.

The CPU side calls freeze_fetches for writes to $2000, $2006, $2007 and any write at $8000 and above. Snapshots must save the buffer, its count and frozen_attribute, with bounds checks. Tests should cover mid-line background-table switches, CHR bank switches and nametable writes just ahead of the beam. They should check that the per-dot and span renderers match, and that a save state taken with tiles pending restores the same picture.